Package descriptions now live in the runtime's enumeration service, which keeps them on disk across restarts. The test fixture has no way to exercise that. Tests cannot restart the runtime while keeping its stored data, damage that data between runs, read the runtime's description of a package, or tell how many archives were opened. Without these, persistence and recovery cannot be tested.

Today the fixture loads the runtime once and exposes the services, a log and an install count. Tests still ask the enumerator's own catalogue for a package description. Now that the enumeration service owns descriptions and stores them in a file, the tests need to reach that service instead. I am adding Description(path), which goes through services_.enumerationService() and GetDescription and returns null when the service is missing or the call fails. DescriptionFile() gives the store's location under XDG_CONFIG_HOME. Restart unloads only when the runtime is ready, runs an optional whileDown callback, then reloads. The callback lets a test corrupt the stored file, for example by overwriting it at the same size and restoring its time, before the runtime comes back.

To check whether a restart reuses stored descriptions or reopens packages, I count archives. I wrap services_.newArchive so it increments a counter and then forwards the call. The counter lives in a shared_ptr because the lambda may outlive or be copied apart from the fixture. Tests should check that descriptions survive a restart without new archives, and that a spoiled file leads to a fresh reading.